When the program runs outside a sandbox, the desktop portal cannot tell which application is asking for global shortcuts. It may show the wrong name in its dialogs or fail to tie the shortcuts to our app. The log also reports only a count of bound shortcuts, not the keys the desktop actually chose, and those can differ from the ones we proposed. The portal should know who we are, and the log should say which key runs each shortcut.

Today onResponse handles the final step by resetting m_step and logging "The desktop bound N global shortcuts", where N is m_shortcuts.size(), the shortcuts we requested. The results map carries a "shortcuts" entry listing what the desktop bound. Each entry has a "trigger_description", and that is the useful information. I will qdbus_cast it to PortalShortcutList and log one line per shortcut with its id and trigger. If the list comes back empty, for example because the portal omits it, I keep the old count line so something is still logged.

For identity, the host portal registry's Register method tells the portal the application id for unsandboxed callers. It only counts before any other portal call on the connection, so it has to be a static function that runs early, not something done in the constructor. The earliest portal call is PortalColorScheme's, so runProgram calls the new function just before it, passing DBusApplication::kServiceName. I make the call async and ignore the result, because portals without the registry will just return an error. A test should check the ordering relative to the first portal call, and that the log falls back to the count when the list is empty.